Appointment reminders misbehave when an appointment is edited or added late. Editing only the description, end time or tentative flag of an appointment whose reminder was already shown makes it pop up again. An appointment saved after its reminder time has passed never reminds at all, even though it has not started yet. Users should get each reminder once, and late rather than never.

Today a ReminderEntry's copy counts how many equal lines precede it, and the watch's comment says an edited appointment is a new entry. So keyOf probably keys a reminder on its whole line, and any edit to the text makes it show again. A check only considers entries due between the previous check and now. A reminder whose time was already behind the previous check when the appointment was saved falls outside that window and is skipped for good. I want a reminder's identity to be its date, start and lead time only. The copy then counts appointments alike in those three, which AddAppointmentReminders can tally per start and lead time. keyOf still needs a look so that it uses that identity rather than the line. Changing the start or lead time still makes a new reminder, which is right.

For late saves, I carry the lead time in the entry so the watch can tell whether the appointment has started (due plus minutes). It also needs to know what is new. It keeps the keys of the reminders this check has seen (m_seen), and checked() should probably hand those on as the previous check's set (m_known). A reminder that is not in m_known and is already past due is shown at once, as long as its appointment has not started. On the very first check m_known is not yet set, so stale reminders do not flood in. The scan covers yesterday as well, because a reminder saved late may have fallen due before midnight.

Tests should pin down several cases. A description edit does not bring a reminder back, and a changed start does. A reminder saved late appears once before its start and not after. Two identical appointments both remind.